A diagram's title can be longer than its title bar. A long title should be shortened so that what is drawn ends with "…" and stays inside the title's area, between the grip on the left and the bar's right inset, never running into the inset. The cut should keep as much of the title as fits. A title that fits should be drawn whole, with no ellipsis. This matters because narrow diagrams with long names are common. A title that overruns the bar or is cut off mid-glyph looks broken and hides where the title ends.

The title area starts at TitleBarState::kInset plus kGripSize plus kGripGap and ends kInset before the diagram's right edge. I don't trust how the title bar currently fits a long title into that span, so I need to check the painting code. Any cut has to stay inside that span and show visibly that something was dropped.

I want the cut to use the same measure the text toolkit uses for layout, measureTextWidth with the title's bold style, and not a separate font-metrics eliding path. Qt's own eliding measures with metrics that may not match our design-metrics layout, so its idea of "fits" could differ from what LaidOutText actually paints. My plan is to measure the ellipsis once, find the longest prefix whose width plus the ellipsis fits the available width, and lay out that string unwrapped. If the whole title fits, it is used as is. The text module now has an atSpaces wrap mode and line heights, but the title is one line, so I'll lay it out without wrapping.

Several edge cases matter. Ink is not the same as advance, so the test has to judge painted pixels, not string widths. A title that is only just too long must still get the ellipsis. A title that fits exactly must not get one. To make "keeps what fits" checkable, the test title is "Zahlen" followed by a long run of digits, so the cut lands among glyphs that are all one width. The claim then becomes that the room left after the last mark is less than one more digit, with a pixel of slack for the dot's antialiased edge.

The test renders a 160-px-wide diagram twice, once with the long title and once with "Zahlen 123". For each render it scans columns from two pixels left of the area to six pixels into the right inset, over rows 4 to 24. Runs of inked columns are collected as marks, each with its top and bottom rows. It asserts at least four marks, that the first mark starts at or after the area's left edge, and that the last mark ends before the right edge. It also checks whether the last three marks are dots, meaning at most 4 px wide and 4 px tall with bottoms within a pixel of each other. That must be true exactly when the title is cut. For the cut case it adds the one-digit bound on leftover room.

The file will need the text toolkit header for measureTextWidth and TextStyle, plus algorithm and vector. The bold style in the test sets weight 700. That has to match whatever style the title bar actually paints with, which I still need to confirm.